The knob widget's header still refers to drawing types under the old `framework` namespace and include path. That covers colours, fonts and the canvas, used in its published properties, accessors, paint hooks and the shade-line helper. The drawing primitives now live in their own canvas area, and sibling widgets are moving to it, so this header should follow. The knob should keep exposing the same properties, the same accessor signatures apart from the namespace, and the same shading helper. Designers and scripts that read its properties then see consistent type names across all instrument widgets.

Today the knob header includes "framework/Fonts.h" and spells every drawing type as `framework::TColor`, `framework::TFont` or `framework::Canvas`. This covers the published Q_PROPERTY declarations (IndicatorActiveColor, IndicatorInactiveColor, PositionDisplayFont, BackGroundColor, TickMajorColor, TickMinorColor, TickLabelFont), the getters and setters, the `iPaintTo` override, the private Draw helpers, the colour and font members, the `Color` field of `TiKnobShadeLine`, and the `FaceRGB` parameter of `KnobShadeLines`. The base `TiComponent` is switching to "canvas/Canvas.h" and "canvas/Colors.h". Its virtuals like `SetBackGroundColor` and `DrawBackGround` will take `canvas::` types, so the knob's overrides and re-published properties have to match or they stop overriding.

The need is a relocation: colours, fonts and the canvas belong to a `canvas` namespace and include directory, while control types go to `controls` and component state to `core`. I could keep `framework` alive with namespace aliases or using-declarations and leave this header alone. That fragments the spelling, though. Q_PROPERTY type names are recorded as strings by moc, so a property declared as `framework::TColor` would be registered under a different name than the base's `canvas::TColor` and would not match the metatype the rest of the widgets register. Renaming outright keeps the property type strings uniform across TiKnob, TiLabel and the base.

The header change is mechanical: swap the include to "canvas/Fonts.h" and replace `framework::` with `canvas::` on every drawing type. Types from `widgets::`, such as `TiTickMinorAlignment` and `TiPrecisionStyle`, stay as they are. With the shorter namespace, a property declaration that was wrapped now fits on one line. The IndicatorActiveColor declaration joins one line, and the wrap for IndicatorInactiveColor moves. The property names and READ/WRITE accessors must stay identical, so only whitespace shifts there.

The implementation file has to follow in lockstep. That means the local `Line` helper, `KnobShadeLines` with its `dark` and `colour` computation and `canvas::PaletteFlag`, the constructor's `canvas::clAqua`, `canvas::clRed` and `canvas::clGray` defaults, the `new canvas::TFont(this)` member, and the connect to `canvas::TFont::OnChange`. The colour arithmetic itself does not change: the 0xFFFFFF mask, the 0x505050 darkening, and the channel packing into a palette-flagged colour. `TiKnobShadeLine::Color` still defaults to 0. TiLabel and the base component get the same treatment in parallel. I still need to look at any other file that includes the old framework headers or names these types, because leftovers will fail to compile once the old paths go away.

Edge cases are mostly about the meta-object system. If `canvas::TColor` is an integer alias, moc stores the declared spelling, and property persistence via `StoredValues` or any designer reading property type names could depend on that string. I should check whether anything compares type names textually and whether the `canvas::TFont*` pointer type is registered as a metatype under its new name before properties are read.

Tests should pin down that the knob still exposes every listed property, with the same names, readable and writable, and with the new type names. They should check that the default indicator colours remain aqua and red and that the minor tick colour is gray. `KnobShadeLines` should return the same chords and colours for a given centre, radius, raised flag and face colour as before the move, which guards the shading arithmetic against accidental edits. A build of the whole widget set confirms the overrides still bind to the base virtuals.